When a logger cannot open its log file, its lines are dropped silently. That happens, for example, when a LogPath points somewhere the service's confinement will not let it write. The logger should remember why the open failed, so callers can report it once. A service could then say in its journal why its log stays empty, and nobody would have to guess at a missing file.

Today `OpenLogFile` keeps its own local `error` string. `SWFileOps::OpenForAppend` fills it with "Could not open '<path>': <reason>", and the text dies with the function. After that, the only thing a caller can ask is `IsOpen()`, which says that the file is missing but not why. The fix is to pass the error string out by reference. The constructor stores it in a new member, `mstrOpenError`, kept under `mLock` like the other state. An accessor, `OpenError()`, returns that text while the file is invalid and an empty string once it is valid. That way a stale message never outlives a working file. I want callers to decide where to report it rather than have the logger print, because a logger should not write to stderr on its own. The caller that builds the service's loggers can print it once to standard error, which is the journal for a service.

The rollover path reopens through the same function. There I pass a throwaway string and leave `mstrOpenError` alone, so rollover keeps its current behaviour and changes nothing about the reported error. The header needs the declaration and the member. A test should open a logger on a path in an unwritable folder and check that `IsOpen()` is false and `OpenError()` names the path. A second test should check that `OpenError()` is empty for a logger whose file opened.